The preview dialog's tests keep their own helper that finds where a control sits in the dialog's client pixels. It is a line-for-line copy of the one the dialog code uses internally. Two copies of the same geometry rule can drift apart. A layout test could then pass while measuring differently from the dialog it checks. The tests should measure control placement exactly the way the dialog itself does. There should be one definition of that rule, shared by the dialog and its tests.

Today the test file defines PlaceInDialog. It takes a control's window rectangle and maps its two corners from screen to dialog coordinates with MapWindowPoints. The dialog source has ControlPlace, with an identical body, inside its anonymous namespace, so the tests cannot reach it. That is why the copy exists. The test HelpTextsShowWholeInTheFontTheyGot uses it three times. It records the group box's place, the place of each static help text, and the place of the IDC_WHOLE_PICTURE button.

I will move ControlPlace out of the anonymous namespace in the dialog source, keeping its comment and body unchanged. I will place it just after the namespace closes, near UpdateDialogCursor. Then I will declare it in the header beside PreviewDialogProc, with the same one-line comment. The test deletes its own copy and calls ControlPlace directly. I prefer this to keeping the test helper and deleting the dialog's, because production code owns the rule. A test-only helper would still leave two sources of truth.

ControlsTop and the other code in the dialog source that probably calls ControlPlace should compile as before, since the function is now declared in the header. Giving it external linkage means its name must not clash with any other symbol of that name in the program, which still needs a check. No behaviour changes. The existing assertions keep pinning down the layout: each text's width is at least its extent, the texts' right edges are left of the group box's right edge, the group ends before the button, and the button's right edge lies within the client area. Now they rest on the dialog's own measurement.